When an fdatasync of the write-ahead log fails, the writer still treats everything up to the next good sync as durable. After a sync error the kernel may already have dropped the dirty pages it could not write back, so a later sync that returns success proves nothing about those bytes. The writer should remember that the bytes past the last good sync are unproven after such a failure. Only cutting the log back to that point or below may clear this. Callers can then refuse writes instead of trusting a log that may have holes.

Today `WalWriter::sync()` flushes and calls `sync_data`. On failure it just returns the error and leaves `synced_end_` where it was. The next sync that succeeds moves `synced_end_` to `file_end_` as if all the bytes written in between were durable. That is the classic fsync-after-failure trap: the failed writeback may have been discarded, and the success of a later sync does not cover it.

I'll record a position when a sync fails: the `synced_end_` at the time of the first failure. I won't move it on later failures, because the earliest unproven byte is what matters. I won't clear it on a later good sync either. In `rollback_to`, both the buffered-only fast path and the truncating path clear it once the mark is at or below that position. Past that point, everything unproven is gone. A rollback that stops above it keeps some suspect bytes, so the state must stay set.

I could instead just rewind `synced_end_` on failure. But a later successful sync would move it forward again, and `unsynced()` would go back to false, hiding the problem. A separate optional accessor keeps that state visible to the database layer, which can then refuse writes. I also need to note in the `rollback_to` comment that a cut becomes durable only after a following sync. The test should first pin down the sequence: none before any failure, then the last synced end after a failed sync. That value should survive a good sync and a rollback to an end that was acknowledged but not synced, and clear only when rolled back to the synced end. After that, appending and syncing should stay clean, and replay should show exactly "ok/1" and "ok/2".